Engineering values such as GBW, f0 and parts' values are written by two separate helpers, one under output and one under view, and they can drift apart. One formatter should serve everywhere. Figures should still read to four significant digits, for example "11.33 kHz".

Today the verification panel, verification dialog, section table and BOM grouping all call EngineeringText from output/EngineeringText.h. The view layer already has EngineeringNotation(value, unit) for parts' values, with its own prefix handling from femto to tera. Keeping two prefix formatters is the real problem. Rather than teach EngineeringText more, I fold its rounding into view/EngineeringNotation as an overload that takes significantDigits and drops trailing zeros. GBW, f0 and required GBW are figures to read, so those callers pass 4.

The BOM group value is a part's value, so I switch it to the two-argument form. That may show more digits than before, and I should check the grouped output. What EngineeringText.h becomes still needs a look. The existing test cases carry over with the same expected strings. They pin rounding up to the next prefix (999.96 → "1 kHz"), zero, negatives, the pHz and THz ends, and trailing-zero stripping ("10 MHz", "4.7 pHz").